When Windows' "Show animations" setting is off, the reminder questions still glide around the screen and fade in and out. People who turn animations off, often for comfort or accessibility, expect no motion. With animations off, each question should appear and disappear at once and stand still at a random place. That place should stay inside the work area, clear of a taskbar, and the two questions should never overlap. A question too large for its space should still stay on the screen. Turning the setting on again should bring the usual animation back.

Today each reminder is built by `MakeReminder` with a fade timer, a motion timer and a random-start flag. The bounce mover and the fade series always run, whatever the system setting says. With animations off I want no motion. I still want some variety, so a question should not always sit in the same spot. Centring both would stack them, and reusing the bounce mover's random start would not keep them apart. So I give each reminder a band: the work area's height split evenly between the questions, with window 1 in the upper half and window 2 in the lower. Inside its band, a question gets a random x and y. Keeping this as a pure function, `ChooseStandingPlace(left, top, right, bottom, width, height, band, bands, randomX, randomY)`, lets me test it without windows. Its random numbers come from a small generator of its own, so the runtime's `rand()` sequence that window 2's start draws from stays as it is.

The placement reduces each random number by the free room plus one. That way x can reach `right - width` exactly, and y can reach the band's bottom less the height. I need to handle pictures that do not fit. One taller than its band starts at the band's top and is then pushed up so it ends at the work area's bottom. One larger than the whole area sits at its top left and is not pushed off-screen.

The tests should hold a work area offset by a taskbar at top 30. For a spread of random values, including 0 and 0xFFFFFFFF, each question must stay horizontally inside the area and inside its own half, 482 pixels each. They should pin exact values too: random 0 gives x 0, and the largest in-range numbers land exactly on the far edge. They should also cover the two oversize cases. Separately, the fade series need a no-animation form, and the animation setting must be re-read when it changes while the program runs.